When a node has begun a new alarm episode and a late notice of its earlier episode still comes to the Alertmanager channel, it gets posted. That sets the node's single Alertmanager alert back to the old episode's state. Such stale notices should be delivered without posting, so Alertmanager keeps showing the current episode.

Today AlertmanagerChannel::notify looks up the node's Episode and resets it whenever known.episode differs from the notice's triggerTime. It does this whether the notice is newer or older. Alertmanager merges alerts by their labels, which hold one alert per node. So an older episode's "cleared" notice arriving after a newer trigger rewinds the episode record and posts a resolve that overwrites the live alert. The fix is to compare order: when known.episode is greater than the notice's triggerTime, log that the notice is superseded, settle the delivery as delivered, and return true. Failing the delivery instead would only make the outbox retry it forever. Equal times keep the current path, and newer ones still start a fresh episode. The header comment on notify should say this.

The test should drive a node into a newer episode, cycle so it is sent, and then notify a late "cleared" notice carrying the old triggerTime. It should check that the delivery is delivered and that the recorded post count stays the same.